Failure numbers are still passed around as bare integers in many places, including the error-report tests, which throw failures with literals like 53, 5 and 9. A reader cannot tell what those numbers mean, and nothing stops a mistyped or meaningless number from slipping through. I want failure numbers to be a real named type throughout the code and tests, so every failure says which kind it is by name and a plain integer is no longer accepted where a failure number is expected. The behaviour of error reporting must stay exactly as it is.

The error-report tests build failures directly from integer literals. twoFailuresGiveTwoReportsInOrder throws Failure(53, "first") and Failure(5, "second"). The testOrEnter and testOrSkip cases throw Failure(5, "test failed"). The called-operation case and the value-step case throw Failure(9, ...). Production code already uses FailureNumber enumerators such as FileNotFound, InvalidCall and PathFileAccessError. The tests, though, still lean on the number converting to int. The same leak shows up elsewhere. The skin test wraps each enumerator in int(...). StartFailureNumber returns int so it can be added to kStartFailureBase. The scripted dialogs queue file-dialog failures as std::variant<QString, int>.

I am making FailureNumber strongly typed, so Failure probably only accepts the enum, and every one of these call sites has to say which failure it means. In this test I replace 53 with FailureNumber::FileNotFound, 5 with FailureNumber::InvalidCall and 9 with FailureNumber::SubscriptOutOfRange. Each enumerator has to mean the same failure as the literal it replaces, or the reports would change. The longer names push several lambdas past the line limit, so those calls get rewrapped. The inner lambda in failureInsideACalledOperationUsesTheCallersLine becomes a multi-line body.

I could keep an int-taking overload of Failure so the tests compile untouched. That would keep the loophole the change exists to close, so I won't. The remaining arithmetic on the number happens where a run's exit code is formed from a start failure. I would rather gather that into one small helper than let conversions spread again. The other knock-on edits follow from the type. The scripted dialogs' variant holds FailureNumber. The skin test's data column and QFETCH use FailureNumber directly, and whether QTest handles that column type without extra registration still needs a look. StartFailureNumber returns FailureNumber. Any other code or tests that pass or compare raw numbers need the same treatment, and the compiler should flag each one.

None of the assertions here change. The order of completed steps, the count of error reports, the kept earlier value in valueStepKeepsTheEarlierValue, and the caller's line being reported still pin down the behaviour. If any test checks the number carried in a report, it should compare against the enumerator rather than a literal. A successful build after the switch is itself the check that no bare integer still reaches a failure.